When a large text (one with a line break past its middle) is converted from Unicode to Bamini, the work is split in two halves that run side by side. If memory runs short for that split, the whole conversion fails with an out-of-memory exception. It should still succeed, converting the text in a single pass, with the same output and the same reading state as any normal conversion.

At present, `unicodeToBamini` looks for a '\n' at or after the middle once the input reaches `Halved` in size. If there is none, or the break is the last character, it calls `readUnicode` on the whole text. Otherwise it copies `reading` into `second`, keeps a `later` string and a `std::exception_ptr`, and converts the two halves at once. Any allocation in that path (the copied state, the second half's output, the joined result) can throw `std::bad_alloc`. That throw escapes the caller, even though a plain one-pass read needs less extra memory and might still succeed.

I will move the halves path into its own function, `readInHalves`, declared in the anonymous namespace beside `readUnicode`. Then `unicodeToBamini` can wrap just that call in a try. Before the call I copy `reading` into `given`, because the halves path may have changed `reading` before the throw. On `bad_alloc` I restore it and fall back to `readUnicode`, so the caller sees exactly what a one-pass read would give. I catch only `bad_alloc`, so other failures, such as one carried back from the second half through `failed`, still reach the caller. The file needs `<new>`. A test should check that a large text converted in halves matches a one-pass conversion, output and final `reading` alike. Forcing the fallback itself probably needs a replaceable `operator new` that fails on demand.